The driver's tests check behaviour by counting exact debug trace lines, such as "acm_evt_ioctl: unknown ioctl 1b1ffc (func 7ff)". Any rewording of a log message, or any change to when a path logs, breaks tests even though the driver behaves the same. The tests should assert only what is visible from outside: returned errors, port state and what reaches the device. Trace text should be free to change.

In this controls test file, two tests contain exact-string checks through host::trace_count. UnknownCodesAreInvalidFunctions already asserts that each unknown code fails with ERROR_INVALID_FUNCTION and that port_state() is unchanged. The trace count adds nothing except a tie to the wording. EachDeviceRoleRefusesTheOthersControls checks the "is not allowed for non-serial control device" and "is not allowed for serial control device" lines, but it also asserts ERROR_INVALID_FUNCTION, a nonzero BaudRate, and a failing GetCommState on the control device. Those assertions already pin down the refusal. So I drop the trace checks here. Once nothing else in the file uses it, I also drop the host/rtl/trace.h include.

I considered replacing each trace check with some other probe. Here the existing error and state assertions already cover the behaviour, so I only delete. The same cleanup spans the other suites. Where a trace was the only evidence, I need a real replacement instead. For SET_TIMEOUTS that means reading the values back with GET_TIMEOUTS. For refused SET_LINE_CODING it means counting the control requests the function saw and checking their status. I also fix the comments and test names that talk about things being "counted in the trace". The tests should still pin down the refused IOCTL codes, the failure error returned to the caller, and that the port's state stays as it was.